Kelvane's main window class has grown into one large class. It builds and runs the "Type" page with its kind selection and conversions, the whole "Transition Graph" page with its panels, tree, picker, zoom and tool buttons, undo and redo, the document's load and modified state, and the export image window. The workbook reaches into its private members as a friend. Because of this, changing one page means working through everything else. The aim is for each page to stand on its own and for the window only to place the pages and connect them. What users see and do must stay exactly the same.

Today TMainForm owns a GraphDocument and a TGraphEditor. It builds every page itself through BuildTypePage, BuildGraphPage, BuildAlphabetPage, BuildTablePage and BuildSimulationPage, and it keeps dozens of widget pointers for them: the type kind label, the info browser, five type buttons, the graph view, the scroll area, the picker, the zoom box, about a dozen tool actions, four property panels, the tree, and a filling_panels_ guard. It also overrides UndoEnabled, RedoEnabled, DocumentModified, LoadDocument and eventFilter, holds the ExportImageWindow, and names TWorkbook as a friend so the workbook can use texts_, settings_ and AddPage directly. Any change to the graph panels has to be made among the conversion logic and the lesson wiring.

I split along the pages. A TTypePage owns the kind panel, the info text and the conversion buttons. A TGraphPage owns the view, the panels, the tree, the picker, the zoom and the image-size label. The automaton and its snapshot history move into an AutomatonDocument held by value. The public methods the tests and the benchmark already call stay on TMainForm as one-line forwards: SetProjectType, ConvertToDEA, MinimizeEnabled, SetZoomText, ZoomFactor, RedrawGraph, View, Picker, the four panel getters, Tree and ImageSizeText. Their callers then need no changes. I also add GraphPage(), TypePage() and Document() for code that wants the page itself.

The Page enum moves to kelvane scope, probably in kelvane_pages.h, so the pages and the workbook can use it without including main_form.h. TMainForm keeps `using Page` and `using enum`, so TMainForm::kGraphPage still compiles. In place of the friend declaration, TWorkbook takes a small WorkbookHost that offers Texts(), Settings() and AddPage. A private Host class implements it, and MakeWorkbookHost creates it. host_ is declared before lessons_ so that it outlives the workbook during destruction. Without the friend, a compile error will show me each place that still reaches into private members.

Undo and redo now belong to the document. The enabled state and DocumentModified can come from the frame through the document, so the overrides go away. UndoClick and RedoClick stay because after the document steps back, the current page has to refresh again. LoadDocument is no longer overridden here either, and I still need to check that the frame's load path ends in DocumentOpened and AutomatonReplaced, so every page picks up the new automaton. ReplaceDocument, RefreshPanels and the Fill*Panel helpers move into the graph page. The wheel and key handlers stay on the window and probably forward into it.

The export window is now built by the frame, and the exports file translates its captions through ExportWindow(). OpenExportWindow replaces the raw pointer, and the Publish page and menu actions call it. The old after_export hook reset the editor zoom to ZoomFactor() after picture exports, and the graph page's own export tool is gone. I need to confirm that the zoom is still restored somewhere, probably inside OpenExportWindow or the graph page, because otherwise the view would keep the export's zoom. The same goes for graph_font_ and large_fonts_. They leave this class, but ChangeGraphFont stays, and the font must still carry over from one project to the next within a session. The Wizard() getter goes because the frame now provides the introduction wizard.

The tests should pin down that nothing changed for the user. They should cover: conversions and their enabled flags on the Type page; undo and redo that bring back both the automaton and the shown page; zoom text and ZoomFactor round-tripping; panel and tree contents after selection; the export window's translated captions; and the workbook still adding its pages and reading its settings and texts through the host. I also want a New and an Open followed by checks on the alphabet, table and simulation pages, to catch a page that misses the replaced automaton.